When a port given to the tool is a network port rather than a local serial device, failures to open it are still explained in serial terms. The user sees a bare system error text or a hint about the "dialout" group or another program holding the port, and none of these fits a network connection. Opening a single port and reporting unopened ports during a scan should both give a reason that makes sense for network ports. Serial ports should keep their current messages.

Today `OpenPort` builds its reason from `std::strerror` of `port.OpenError()`, or from "it cannot be configured" when the error is zero. It then adds serial-specific hints for `EACCES`/`EPERM` and `EBUSY`. In `Find`, each entry in `result.unopened` is printed with only `std::strerror(port.error)`. Neither path knows whether the port name stands for a network endpoint. So a refused or unreachable connection is described like a local device problem. The dialout hint on a permission error is misleading there.

I'll ask `NetworkPortName::OpenFailure(name, error)` for a message and use it whenever it is non-empty. It probably returns empty for non-network names. In `OpenPort` it goes first in the chain, so serial hints are never added to network failures. For `Find` I'll put the same choice in a small `UnopenedReason` helper. Its fallback stays `std::strerror` for local ports. I'm keeping the name check inside `NetworkPortName` rather than parsing names here, so both call sites agree. I still need to check how `OpenFailure` treats an error value of 0 in `OpenPort`. It may return a message and replace "it cannot be configured" for network names. Tests should cover three cases: a network name with a permission error gets no dialout hint, a serial name keeps its current text, and `Find` prints the network reason for unopened network ports.